The record filter language is too small for the queries people write. It cannot do arithmetic, so "MUS:BeatsPerMinute = MUS:ID * 30" or "(MUS:Time + 5) * 2" are refused. BEGINS WITH and CONTAINS always ignore case, with no way to ask for an exact match. A filter can only name fields of the file itself or its joined parent, so a report query on an album field from a song list, or on the songs of an album list, fails. I want +, -, * and / with the usual precedence, an optional MATCHING CASE, and fields of any related file. A field of an unrelated file should still be refused.

Today the grammar in the header comment makes a test out of a single operand, an optional comparison and another operand. An operand is a number, a text, a name, UPPER(), a minus sign or a parenthesised expression, and a bare operand means IS CHECKED. Names resolve through FilterColumn, which only carries found, the column's SQL and whether it is text. So a field can only be a plain column of the file or its joined parent. I mean to add sum and product levels between test and operand, and to let BEGINS WITH and CONTAINS take a trailing MATCHING CASE.

One catch comes from the rule that an operand alone means IS CHECKED. Once parentheses can hold arithmetic, "(MUS:ID + 1) * 2" needs the inner part to keep its value and not become a truth. So the parser has to track whether a result is still a bare value or already a test. Only at the top, or where AND, OR or NOT need a truth, does a bare value get turned into IS CHECKED. Arithmetic is left to SQLite: whole numbers divide to a whole number, and a division by zero gives NULL and so passes no test. I document that rather than fight it.

A field of a child file cannot simply be joined, because that would repeat the parent rows. FilterColumn therefore gains an exists string holding the opening of an EXISTS subquery up to the link to the children. Any test built from such an operand gets wrapped in that EXISTS, so it holds when one of the children passes. A field of a parent still resolves as a plain column. A name in no related file must still give "unknown name". The resolving code elsewhere probably needs a look to fill exists.

There is a limit too. SQLite builds a run of arithmetic as a tree as deep as the run is long and refuses trees deeper than 1000. So I cap an expression at 100 arithmetic operators, counted however they nest. Tests should pin down precedence, subtraction running from the left, a value kept in parentheses, integer division, division by zero, and matching case both ways. They should also cover the "MATCHING must be followed by CASE" message, an operator with no operand, an unrelated file refused, and exactly 100 operators allowed while 101 fail.